Some of the test sources and a couple of library files no longer match the project's formatting style. There are lines longer than the column limit, misaligned trailing comments, a stray blank line before the closing of an anonymous namespace, and call arguments wrapped in a way the formatter would not produce. This shows up as noise whenever someone runs the formatter or touches these files. Bring the configuration window test and the related files back in line with the formatter's output. Behaviour, test assertions and the data the tests write and check must not change.

The configuration window test file has drifted from what the formatter produces. There is an extra blank line right before the closing of the anonymous namespace. The settings-file write in clearedScanHistoryThenCancel continues its string argument at a hand-picked indent instead of the style's wrapping. Two QCOMPARE calls run past the column limit: the one reading "Scan1" through ProfileFile and test::SettingsFilePath, and the one counting "Copied=" log lines in backupLiesBesideTheFile. The sibling files have the same kind of problem. There is an over-long loop body in the numbered-list test and a ProfileFile::Read signature that is split even though it fits on one line. The trailing comments on NumberedListKeys are aligned one column off, and the kAddressKeys initializer is wrapped oddly.

I am only going to apply whatever the formatter emits and not restyle anything by hand. That way the next formatting run is a no-op. I don't want to rename anything, reorder arguments or merge the two-part string literal into one. The adjacent literals still concatenate to the same settings text, so the file written to the temporary home is byte-for-byte identical. The expected values, such as std::optional<std::string>("*.rs") and the count of 1, also stay exactly as they are.

Every edit is whitespace or a line break inside an expression, so there is no behaviour to test. The existing suite should pass unchanged, and that is the check I will rely on. I should also rerun the formatter over the touched files to confirm nothing else moves. Other files may show similar drift, and they probably deserve the same pass while the formatter config is fresh in mind.